The Q3 "hexadecimal password" test record, with "Require password" on and a password in hex digits as the pager returns it, is built by hand in two test files. The two copies could drift apart. Both tests should get it from one shared place in the roundtrip helpers.

Right now the file-case list and the fixed-image list each copy `distinct`. Each writes "ab12" into `userPgmPassword` with `putText` and sets the `enUserPgm` byte to 0, both only for Q3. This header already declares the other record builders, `flagsRecord` and `randomRecord`, so a function here that takes the family and a base record is the natural home. Each caller then uses it in one line: the image test passes it through `encodeRecord`, the file test uses the bytes directly. The builder leaves `base` untouched and returns a copy, the same way the other builders work.

The builder needs `fieldNamed`, which is declared in this header next to `putText`. Field lookup fits better beside `fieldsOf` and `recordLength` in the field-table header, so I move the declaration there. The definition moves with it, out of the builders' source, and that file then no longer needs `<stdexcept>`. Any other caller of `fieldNamed` still needs checking to confirm it includes the right header. The tests should keep the case name "hexadecimal password" and produce the same bytes as before.